The volume slider can be moved only by dragging. It cannot be reached with Tab or adjusted with the arrow, Page, Home and End keys. Clicking the minus and plus signs beside the track does nothing. Keyboard users need a way to change the volume, and those signs should step the level down and up.

Right now the volume slider only handles mouse presses on the track. A press is clamped to the track and either grabs the thumb or not. The minus and plus images beside the track are never hit-tested, and the widget never takes focus. I'll keep the logic testable in the geometry helpers. steppedValue moves a value by whole steps on the step's own grid. A value sitting between grid lines first goes to the next line in the direction of travel. A tolerance of 1e-9 treats a value within a hair of a line as on it, so 100 steps up to 105 and not to 100 again. The result is clamped to 0..kHighest. A value already beyond the end it moves towards stays put, and NaN counts as 0.

pressZoneAt treats anything more than 2 columns outside the track as the minus or plus sign. That matches the thumb's reach, and a null track rect counts as the track. The widget then needs StrongFocus, a keyPressEvent, and a setValueByUser that emits sliderMoved only when the value changes. Tests should cover the grid snapping, the tolerance, both ends, NaN and the zone edges.